When a delta update builds a file whose digest comes out wrong, the run fails with a checksum mismatch, even though a whole download of that file might well succeed. This happens with a server or proxy that mangles byte ranges, for example. The transfer counts also leave out bytes that were really fetched whenever a build fails or stops partway. A kept chunk index that misled one run is trusted again on the next run. A damaged index can even make the plan copy bytes from past the end of a chunk. Delta updates should fall back to a whole download instead of failing, count every fetched byte, and not reuse an index that a run did not confirm.

Today `build_temporary` fetches the server ranges, places them, and leaves the hex digest in an out-parameter `computed`. `place_by_delta` only uses that string for the `ChecksumMismatch` error it returns when the build ends in `Built::WrongDigest`. On a wrong digest with a trusted kept index that the plan copies from, it rereads the installed file and always builds a second time. Fetched bytes are added from `plan.fetched_bytes` only on that retry path and on final success. A build that fails, hits `NoRanges` after some ranges, or ends in a mismatch reports less than was downloaded.

The fix for counting is to count where the bytes arrive. `build_temporary` will take `transferred.fetched_bytes` by reference and add each fetched range's size as it comes in, before placing it. Then every exit counts what came over the wire, and both uses of `plan.fetched_bytes` go away. The digest out-parameter has no remaining use, so it goes too, and the digest is simply compared inline.

A second build is only worth doing if rereading the installed file changes the plan. If the reread chunks give the same placements, the copied bytes were right and the server's were wrong, and fetching the same ranges again would fail the same way. So I plan again into a separate `reread` plan and rebuild only when its placements differ. In that case I also reset `progress.overall_downloaded` to `overall_before`. This relies on `Placement` equality, which the planner tests already compare with `EXPECT_EQ`.

A final wrong digest should not fail the run. Ranges that don't add up to the file are as good a reason to download whole as a server without ranges. So `WrongDigest` returns `unavailable()` just like `NoRanges`, and the whole download's own digest decides. A mismatch there still fails, just once. The header comment on `Outcome::Unavailable` and on `place_by_delta` should say this. Whether the whole-download path resets `overall_downloaded` after a failed delta build still needs a look.

A trusted kept index should count for only one build. I call `kept.forget(file.path)` before planning whenever `trusting_kept_index` is set. Then a failure, a fallback or a quit partway leaves the next run reading the file instead. Success still calls `kept.keep` with the new index. Separately, the planner matches local chunks by digest alone. A damaged index listing a digest with a different length would have it copy the target's length from that offset, running past the chunk or the source file. The planner's lookup key should become digest plus length, and its comment should say so. Its test helper that tags chunks by first digest byte is worth lifting to file scope so a second test can share it.

Tests should pin down several things. A planner case should show that a source listing the right digests with other lengths is skipped in favour of a later source holding the chunk at its true length. Delta install cases should cover a server that corrupts range responses: the update must still complete through the whole download, and the fetched count must include the wasted ranges. After a run that trusted a kept index and did not place the file, the next run should read the file. And a damaged installed file should still be reread and rebuilt correctly.